A closed main form is replaced but never freed: the component keeps every closed form alive for as long as it lives. Closed forms should be freed, but never while one of their own handlers, or a control's handler, is still running on the stack. Observers told that the form is gone should still see its last state.

Today Publico::pantalla parks each closed form in m_closedForms and only clears that list when the component is destroyed. Freeing the form right away is risky, because the close is probably triggered from inside a form or control handler, so that handler would return into a destroyed object. I want the form to count its running handlers. EventOwner gets start and return hooks, controls forward them to their form, and a small RAII guard wraps each handler invocation. Form then offers whenNoHandlerRuns, which runs its callback at once when the count is zero. Otherwise it runs it when the last handler returns, and a later call replaces a waiting one. The component's release uses it to deleteLater the form through a QPointer, in case the form was already freed.

The destructor in Form.cpp also needs fixing. It clears m_focus before notifying Aspect::Gone, so an observer capturing the form's final state sees no focus. I'll notify first, then clear. Tests should pin down three things: a form closed mid-handler survives until that handler and the event loop finish, a form closed idle is freed after the loop runs, and the Gone notification still reports the focused control.